After pressing "新規発行" (issue a new card), which closes the detailed list, reopening the list shows an empty year label. It should show the year the list starts from, so the list mode picks up a real year, not an empty one.

The year label, Label14, probably gets its caption only once, from where the log's load finds the first year. When "新規発行" closes the detailed list and the user opens it again, that caption seems to be lost. The label then comes back blank, and the list mode, which reads its year from the label, takes on an empty year. I could patch the new-card path so it fills the label in before it closes the window. But any other close-and-reopen path would still hit the same fault. It is cleaner to have Form7 set Label14 from M.sQSLI[kFirstYear] in its onLoad handler. That runs on every open, so the label always names the year the load found.

The test starts with twenty contacts and clicks Command5 on the main form. It asserts that the click succeeds, then opens the list and expects Label14 to read "2023". "2023" is presumably the first year in the contacts fixture, so that is worth checking. The test pins down the reopen case itself. It is not meant to cover first-open behaviour, which the other tests already handle.